The OpenAPI test checks that the served description is valid and names exactly the service's routes, and that each described route answers with 200 or 201. It never checks that what the service actually sends matches the schemas the description gives. That includes error replies. A reply could drift from its documented shape and clients would only find out in use. The test should check real answers, successes and refusals alike, against the described schemas. The locally installed validator should also be refreshed whenever its pinned dependencies change, not only on first install.

Today the test fetches `/v1/openapi.json` and compares it to the installed file. It writes the description to the scratch folder and installs the validator into the build folder, but only when the swagger-parser package is missing. It then runs `validate.mjs` on the document. The validator's non-"valid" output lines become the set of described routes, which is compared to `Service::routes()`. After that, each described route is called and the status is checked. Nothing looks at the bodies beyond printing them on failure, so an `Info`, `Job` or error reply could drift from its schema unnoticed.

I want the bodies collected and handed to the validator alongside the document. A table maps each route to the schema its answer belongs to, such as `get /v1/jobs` to `Job` and `get /v1/printers` to `Printer`. Array answers are split so each element is checked on its own. Refusals are gathered as `Error` samples. I pick four that should each take a distinct path: a job with a misspelt `copys` field, `/v1/jobs?since=soon`, a job id that does not exist, and a POST to `/v1/info`. These go into an answers file that becomes a second argument to the validator. `validate.mjs` in the source tree has to learn to read that argument and check each sample against the named component schema. That script and its package files change too. They probably need a JSON Schema validator as a new dependency.

That is why the install condition has to change. Checking for the swagger-parser `package.json` would never notice a new dependency in an existing build folder. Comparing the build folder's `package-lock.json` with the source one, and rerunning `npm ci` when they differ or `node_modules` is absent, keeps it current. I move the install and the run into a helper that returns a `RunResult` and does not assert. gtest's ASSERT macros only work in void functions, and returning the failure text keeps the message at the caller's `ASSERT_EQ`.

Because the answers must exist before validation, the route calls now come first. That means I can no longer take the described set from validator output. I build it from `served.body["paths"]` instead, skipping the `parameters` key. OpenAPI path items key their operations in lowercase, so the GET branch must compare against `"get"` and the schema table uses lowercase methods. The validator's output lines are still compared to `Service::routes()` afterwards. That comparison relies on `validate.mjs` printing them in the same form as `route.method + " " + route.path`, which I still need to check when editing the script.

One edge case sits in the streaming route. When the client aborts the stream the result is empty, and any received body currently counts as a 200. That is too loose. I should count it as 200 only if the body begins with `data: `, meaning an actual event arrived. Another risk is that the schema table goes stale, or that routes return empty lists, which would quietly validate nothing. So I require at least five `Job` samples. The list, holding the job created up front, plus the jobs post, fetch, cancel and reprint should just reach that.

The test should pin down several things. The served description equals the installed file, and it validates as 3.1. Every route is described and every description is a route. Each described route answers successfully. Every collected answer and every refusal conforms to its schema. Reading files through a small `fileText` helper also gives the lock comparison and the installed-file comparison one way of loading files.